When a different instance is selected in the main view's list, the detail pane is destroyed and rebuilt from scratch. This churns widgets and discards pane state on every selection change. Selecting another instance should keep the same detail pane and show the newly selected instance's record in it, for example the correct port.

Today MainView::updateDetail deletes m_detailView and constructs a fresh InstanceDetailView whenever the selected ID differs from the one the pane shows. Anything held by the pane is thrown away each time a different instance is selected, and its log view goes with it. I want the pane to be created once, the first time there is a selection. After that, updateDetail should hand the new ID to the existing pane. InstanceDetailView therefore needs a way to switch IDs. It should update m_instanceID, point its logs child at the new ID, and call refresh(). It should do nothing when the ID is unchanged, so reselecting the same instance does not refresh for no reason. The other branches, such as clearing the selection, probably still need a look so they stay consistent with a long-lived pane.

The test should pin down two things. First, after selecting a second row, view.detailView() is the same pointer as before. Second, the pane reports billing's ID and shows its "Port" value as "18081", which proves the contents were refreshed and not left stale. I then reselect row 0 so the later delete-instance checks still start from orders being selected.